Popup menus appear instantly even when the system's menu-animation setting is turned on. When animation is enabled, a menu should slide into view and then settle as a normal, fully visible popup that responds to the keyboard, so it matches the platform's look. Tests need to be able to check this without depending on real wall-clock time.

Today the menu system reads parameters like those in SysParams, but nothing I can point to honours MenuAnimation when a popup opens: PopupEx shows the root view's window straight away. I want a small animation module (TB2Anim) that, when SysParams().MenuAnimation is true, tracks the window currently sliding in and drives it from a clock. Real timers would make tests slow and flaky, so the clock has to be injectable: a setter that takes a function returning the current time in milliseconds, with nullptr restoring the default. Exposing the window that is animating lets callers and tests see whether an animation is in flight, and it should go back to null once the animation ends.

Edge cases: the menu should be interactive once the animation finishes, and escape must still close it. Jumping the clock well past the duration has to end the animation cleanly, not leave a partial state. The test should drive the popup through MenuScript with a fake clock. It checks that the animating window is the root view's window right after opening, advances the clock by 1000, waits for the animation to clear, confirms the window is still visible, then closes with Escape. After that it checks that no animation window is left behind.